The design options carry a way to ask the normal run for the full record, working values included. When that option is set, the run stops using the fast enclosure filter and designs every span exactly. Working values already come from the exact engine called on its own, so this second route duplicates it and muddies what a run returns. A run should always give the printed record. The full record should come only from the exact engine alone. The test for working values needs to match that.

Today `SweepSpans` with options checks `options.workingValues` next to `options.exact` and the filter suitability check. When the flag is set, it sends the whole case to `SweepExactly` with working values turned on. The `WorkingValuesComeFromTheExactEngine` test relies on that path: it runs `Design(c, {.workingValues = true})` and checks that the result is the same design as the one from the options-free `SweepSpans` overload. I want the options overload to send only `options.exact` or cases unsuited to the filter to `SweepExactly`, and to pass false for working values there. With that, every run gives the printed record. The header comments on `SpanDesign` and `SweepSpans` then need to name the overload without options as the one source of the full record. Whether the `workingValues` field itself goes away still needs a look.

The test gets its full record straight from `SweepSpans(c, state, full.spans)` and compares it with the printed record from `Design(c, {})`. Whole designs can't be compared now, because the printed record rounds thickness and leaves out working values. So I compare the sweep summary: `spanCount`, `fault`, and `firstFaultSpan` bit for bit through `SameBits`. The existing per-span loop keeps checking As = 10^6 M Cs / d and the rounded thickness. It still covers the extreme case at i == 3.